When "Confirm every change" is on, a rename run asks a plain Yes/No question before every single rename. There is no way to accept all the remaining renames or to stop the run from the question itself. Failures pop up one box per failure in the same way, and they cannot be silenced or used to stop the run. On large trees this traps the user in a long series of boxes.

The user should be able to answer Yes to All, Cancel a run from its question, and choose Ignore All or Cancel on a failure. After a cancel, nothing further should be asked or shown.

Today TakeTurn asks m_host.Confirm whenever m_options.confirm is set. Confirm gives only a boolean, so the run cannot tell Yes to All or Cancel apart from a plain answer. Fail always calls ShowFailure unless the failure is quiet, so every failure in a run blocks on its own box. RequestCancel only sets Cancelled, and the run then stops entering directories. The rest of the current folder would still be asked about and still report failures.

I'll have the host return richer answers through AskRename and ShowRunFailure. A host that only offers Yes/No or OK can fall back to the old calls. The run keeps two member flags: m_asksEachRename, seeded from m_options.confirm after a simulation has already turned confirm off, and m_showsEachFailure. I'm not mutating m_options.confirm, so the run's options still say what the user chose. A small MayRename helper puts the asking in one place. Once Cancelled is set, MayRename returns false while the run is still asking, so the remaining entries keep their names, and Fail still counts and logs but shows nothing. A quiet failure in a simulation is never shown.

Tests should pin down the following, with Cancel also checked after a failure. Yes to All stops the questions but renames everything, including files in subfolders. Cancel leaves the rest of the folder as it is and does not enter subfolders. With clashing names, OK shows every failure, while Ignore All shows only one and the run goes on.